Saving a JPEG result with carried-over metadata currently writes the file twice. The plain JPEG is written and put in place first. The source's metadata is then spliced in by rewriting that file. In between, a bare file sits at the destination, and if the second step fails it stays there. When saving fails, the caller only learns that it failed, not why, so a full disk cannot be told apart from other problems. The result should be written once, already carrying its metadata, and should replace an existing file only when complete. A failure should say what went wrong.

Today `SaveResultImage` encodes into a randomly named hidden temporary beside the path. It renames that over the destination and returns a bool. `Converter::SaveResult` then calls `CarryExifOver` on the finished file. That code reads the file back and splices the metadata. It saves again under a ".t" sibling and renames a second time. `DescribeResultFile` even stats the file on disk for its size and time. So every JPEG with metadata costs two full writes and two renames. A failed splice leaves the encoder's metadata-less file as the result. And the only failure signal anywhere is `false`.

The fix is to produce the JPEG bytes in memory and hand them to `SpliceExif` before anything touches the disk. The JPEG encoders already have in-memory forms (`EncodeRgb`, `EncodeStandardJpeg`). `SpliceExif` can take the encoded bytes plus a callback that makes the thumbnail from the buffer. Since the file no longer exists when it is described, `DescribeResult` takes the byte count and the current time.

I also want to separate "write complete file" from "put it in place". The converter asks about existing destinations, and `AskAboutExisting` now receives the result path. A written-but-not-placed file lets it decide replace versus keep. I'll model that as a move-only `PendingResult` that owns the temporary path and discards it in its destructor unless `PlaceAt` placed it. Placement goes through `platform::PlaceFile`. That is better than threading a bool and a path around, which would leak temporaries on early returns. `SaveResultImage` stays as the convenience path: write beside, then place with replace. It gains an optional `ExifCarry` so existing callers keep compiling.

Edge cases follow from the contract. Cancellation, asked between rows, yields an empty result with no error. An unknown fileType also yields empty with no error. JPEG encoding failing without cancel is reported as not_enough_memory. The BMP/PNG/TIFF encoders only report success, so I map errno to a generic error and fall back to io_error. The JPEG path flips rows in place for the adapter and must flip them back whether encoding succeeds or not. That way the buffer holds exactly its old bytes afterwards. `ExifCarry::info` may be null, so a scratch `PhotoInfo` absorbs what `SpliceExif` reports. The move constructor and assignment must leave the source empty, so no file is removed twice. On the converter side, `lastWriteError` and `lastResult` reset with the other per-call state when a call is not a rerender. The old `CarryExifOver` path, `ReplaceResult` and `ReadFileStart` become unused and can go. Other callers of `CarryExifOver` still need a look.

Tests should pin several things. A JPEG with carry arrives at the destination with the source's EXIF after one write. A pre-existing file survives a failed or cancelled save untouched. No hidden temporary remains after success, failure, cancel, or destruction of an unplaced result. The buffer bytes are unchanged after a quality ≥ 90 save. Cancel leaves the error code clear, while a simulated encoder failure sets it.